Every execution request currently reaches the kernel's code-execution handler through a Python attribute lookup and call, even though the handler is native code and the dispatcher has already validated the message fields. This adds needless overhead to each execution. When the kernel's own handler is in place, the dispatcher should reach it directly. A subclass or user code that overrides `_execute_code_async` must still be honoured.

Right now `execution_request` checks the code, request id, function name and source fields, logs the code length when debugging, and then calls `kernel.attr("_execute_code_async")(...)` and hands the result to `start_task`. That goes through the Python method lookup and the bound-method call, and the arguments are converted again into a native function that already exists in C++ as `execute_code_async`. I want to call `execute_code_async` directly and pass its coroutine's `.object()` to `start_task`. The validation is already done, so no second round of checks is needed.

A plain direct call would break any override of `_execute_code_async`. I therefore gate it with `core::resolves_to(kernel, own.execute_code_async_name, own.execute_code_async)`. That check is true only when the attribute resolves to a bound method whose function is the registered class function and whose self is this kernel. If the lookup fails, or `own_methods()` has not been populated, it returns false and the attribute path is used. I need to include python_kernel.hpp and execution_request.hpp. A test should confirm that the default kernel takes the direct path, and that a subclass or instance override of `_execute_code_async` still gets called.